The web server test that checks a correct password after a mistyped one is held and then accepted depends on wall-clock timing. It expects the held answer to take at least 800 ms. It also expects the unrestricted page to be answered before the held one finishes. On a loaded or slow machine these bounds can fail even when the server behaves correctly. The test should prove the same things with no dependence on machine speed: the login is held for the address's full second and not refused, and public pages are served meanwhile.

Today the test points the shared LoginThrottle at RealClockMs, which reads steady_clock. The mistyped login gets a 401 and produces one report. Then, inside WhilePumping, the test sends the correct login with SendOnly, fetches /hello.html, and reads the held reply to the end. It times both from a common start. It asserts that heldTook is at least 800 ms and that publicTook is less than heldTook. Both are real-time claims. The 800 ms bound already allows for the time the first answer took, and the comment says so. A machine that stalls at the wrong moment can still break the ordering or the lower bound. Neither failure would mean the throttle is wrong.

The fix is to give the throttle a clock only the test moves, through the same SetClock hook used elsewhere in this file with FastClockMs. I would hold the value in a std::atomic, g_steppedMs, because the server pumps on another thread and reads it from there. Before the mistyped attempt I set the clock to 5000, so the hold starts from a known instant.

With the clock frozen, the timing asserts turn into two direct checks. At 5999, one millisecond short of the address's 1 s, the held connection must still be silent. I check this by polling the socket for input with a 300 ms timeout through a small AnswersWithin helper. I considered speeding the clock up instead of stepping it, but then the hold's length would still depend on scheduling. With a frozen clock, how long poll waits only affects how hard the test looks, not whether it is right. If the server answers early, poll reports it no matter how slow the machine is. After that I move the clock to 6000 and read to the end. A 200 with the body "contents user=reader" shows the login was held and then accepted, not refused. The public page must still return 200 while the login is held. That covers the old claim that public pages are served meanwhile without comparing durations. The single-report expectation stays.

Edge cases: SendOnly can return a negative fd. The guard fd >= 0 keeps the poll from running on a bad descriptor and keeps the later read returning "". The 5999 step has to come after the public exchange, so the held request has certainly reached the server before the clock nears the deadline. Nothing I touch resets the clock on teardown. Whether the fixture restores the throttle's clock for later tests still needs a look.

Beyond the test body, this file needs <poll.h> for poll and <atomic> for the clock. RealClockMs then has no callers and goes away. The test should pin down that no reply comes at 5999 after the 5000 failure, that the reply at 6000 is the authenticated page, and that only one report is made.